The HTTP API says too little about the fleet. The device list gives only index, text, address, type and bus address. It does not say a device's name, firmware, whether it is online, when it was last seen, or how it became known. Reading a device always talks to the device, and there is no way to get what the last read said without a new exchange. That matters for a UI that refreshes often. The TSL display mapping cannot be seen over HTTP at all. Events and metrics also cannot tell an HTTP read from an apply.

Wanted:
- The device list returns those details.
- `GET /api/v1/devices/<ip>?cached=1` answers from the last read.
- `GET /api/v1/tsl` shows the mapped displays.
- Each job says who asked for it.

Today `ListDevices` builds each entry inline with five fields: `index`, `text`, `ip` as a dotted quad, `dev_type` and `dev_addr`. `ReadDevice` ignores the request entirely. It goes through `OnDevice` and runs a `ReadAllJob` every time. `RunJob` and my helper `RunInOrder` carry no notion of who started a job, so `PostApply`'s leading read and its writes look the same as a plain HTTP read. The port is growing to fix all this. `DeviceListing` gets `name`, `firmware`, `online`, `last_seen` and `origin`. `DevicePort` gets a `Cached(ip)` accessor, and `Submit` gets a `ChangeSource`. This file has to catch up.

For the list, I'll move the entry into a small `ListingJson(index, listing)` helper so the loop becomes one line. Name and firmware are empty strings before a read. I'd rather the JSON say `null` than `""`, because an empty string could be mistaken for a device that really has no name; a `TextOrNull` helper does that. `last_seen` is optional, so it becomes `IsoTime` of the value or `null`. `origin` goes through `OriginWord`, which I expect gives "search" for devices a search found. `online` is a plain bool.

For the cached read, `ReadDevice` checks `request.cached` and branches to a private `CachedDevice`. That branch deliberately does not go through `OnDevice`. The point is to answer without an exchange, so it should neither take a place in the per-device admission queue nor trigger a lookup of an unknown address. It parses the address itself with `ParseDeviceIp` and returns 400 with the `Printable` text when the address is not a dotted quad. When `m_port.Cached` has nothing, it returns 404 saying the address has not been read yet. Otherwise it returns `ConfigToJson` of the cached state. Per the port's contract, that state is the last read with accepted writes laid over it, so it is not necessarily byte-for-byte the last read. `kBadRequest` joins the status constants.

The source is threaded through rather than defaulted. `ReadDevice` tags its job `ChangeSource::Http`. `PostApply` tags both its initial read and every job passed to `RunInOrder` as `ChangeSource::Apply`, so the whole apply reads as one origin in events and metrics. `RunInOrder` gains the parameter and hands it to each `RunJob`. `RunJob`'s own signature has to change to take the source. `Write` and the other `Put*` handlers probably call it too, so they still need a look; any caller I miss simply fails to compile.

For the TSL view, `Api` takes an optional `const TslDisplays*`. `ListTsl` returns `m_displays->Json()`, or `{"displays": []}` labelled "no mapping" when there is no listener. I'm inserting that parameter before `queue_per_device` and `lookups_at_once`, so any caller passing queue sizes positionally has to be checked. The `/api/v1/tsl` route, the `?cached=1` query parsing and the OpenAPI document also need updating wherever routes are registered.

Tests should pin down several things:
- The full list entry shape for a searched device: null name, firmware and last_seen, `online` true, origin "search".
- A cached read returns 404 before any read, and 400 for an address like 127.0.0.300.
- After a real read, a cached read returns the old value even when the device has since changed, and no second job is submitted.
- `/api/v1/tsl` without a mapping gives an empty display list.
- A plain read records source Http, and an apply records Apply for both of its jobs.